When a test run fails, the report lists the differing lines of standard output before those of standard error. The error line, which usually explains why the output differs, is buried or even cut off. Failure reports should put standard error first and be shorter.

Differences currently runs LineDiff on standard output first and then on standard error, and appends the ending line when the statuses differ. When a program fails early, the output diff can fill up to linesMost lines, now 12, before the single error line that explains the failure. I want the error diff first, then the output diff, with the status line still last. Lowering linesMost to 8 keeps each stream's part of the report compact. Because the limit applies per diff, the error part is probably never crowded out, but it still reads more easily. The header comment in the declaring file must describe the new order.

Tests that compare whole texts with EXPECT_TEXT on inline expressions such as substr or Slurp probably get named locals, so a failure message names a readable variable. The zero-filled image test checks the size and the first nonzero byte instead of diffing a string of NUL bytes. A test should pin down that standard error's lines come before standard output's, that the ending line comes last, and where the eight-line cutoff falls.